Document windows that start hidden still build their whole menu bar while they are being constructed. At start-up this work happens before the splash screen gets a chance to paint, so the application feels slower to appear, and a window that is never shown pays for menus it never uses. Menu construction should wait until a window is actually shown. Visible windows should look and size themselves exactly as they do today, with the menu bar present and the content area keeping its designed width and height.

At the moment the Window constructor creates a QMenuBar whenever the design has a menuBar and the kind is Kind::Document. It calls design_.menuBar->AttachTo on it and installs it through setMenuBar on the widget's QVBoxLayout. It then resizes the widget to height_ plus the menu bar's sizeHint height. All of this runs eagerly for every document window, hidden or not, and attaching the menus is the costly part that delays the splash.

I plan to move this work into a private helper, AttachMenuBar, declared next to the other private members, and call it from SetVisible just before show(). The helper is idempotent: it returns early if widget_->menuBar already exists, if there is no design menu bar, or if the kind is not Document. Repeated show/hide cycles therefore build the menus only once. Because the menu bar now appears after the constructor has sized everything, the helper has to redo the sizing itself. It resizes the widget to width_ by height_ plus the menu bar's sizeHint height, then sets the content back to width_ by height_. The constructor keeps its plain resize to width_ by height_.

One thing still needs checking. The centring in the constructor runs before the menu bar exists, so the window may sit slightly off-centre vertically once the menu bar is added. A test should cover three things: a hidden document window has no menu bar, showing it creates exactly one, and a second show does not replace it. It should also check that the content size equals the design size after showing.